The formula calculator has several gaps. A long chain of operators or deep nesting recurses once per level and can exhaust the thread's stack. Scripts that keep doubling a text, or a replace that expands it, can use all available memory. Nested calculators each get their own step budget, so the cap against runaway evaluation does not hold across them. Very large numbers print as "0". Failures also say nothing about where in the formula they occurred. I want clean limit errors, correct digits for large numbers, and a 1-based error position in the formula as written.

Right now each Evaluation counts nodes in the calculator's own steps_ member, and Calculate resets it to zero every time. A nested calculator starts again from zero. That means the one-million-node cap only limits a single calculator, not the whole top-level run. Recursion depth has no bound at all. The parser builds operator chains left-associatively, so a chain of n operators gives a tree n levels deep, and evaluate recurses once per level. Concatenation, insert and replace build texts of any length. NumberToText formats into a 128-byte buffer with twelve decimals and returns "0" when to_chars runs out of room, which starts somewhere around 1e115.

For the step budget, I am moving the counter into a thread_local stepsInRun next to calculatorsInRun. Calculate resets it only when nestedCalculators is zero, which is how calculatorsInRun already works. I am also adding a thread_local evaluationDepth, checked against a public TCalcul::kMaxDepth of 1000, with the message "Overflow formula depth limit (set max. 1000)". It has to be thread-wide so nested calculators count toward the same stack. A per-Evaluation counter would miss that. Rather than resetting the depth counter in Calculate, I keep it balanced with a small RAII guard, NodeLevel, built after the checks in evaluate. Its destructor also runs when an exception unwinds through the try in Calculate, so the count cannot drift.

The same guard handles error placement. On leaving a node, if Error is set and ErrorPos is still 0, it records that node's position plus one. Because the innermost node unwinds first, the deepest failing node wins. A failure raised by the depth or step check itself returns before that node's guard exists, so its parent gets the place, which is close enough. One subtlety is the comparison fallback that drops a numeric conversion failure and compares texts instead. It must also zero ErrorPos. Otherwise the stale position from the dropped failure blocks any later real failure from being placed. Calculate resets ErrorPos as well.

Node positions refer to the wrapped formula produced by WrapArguments. Reporting those would confuse users, so I ask WrapArguments for an origins table and rewrite each node's at field before the tree goes into parseCache. Cached trees then already carry positions in the formula as written. An empty table means the identity mapping. A position past the end of the table maps to Formula.size(). A parse failure's errorAt is mapped the same way.

For text, I am adding a TCalcul::kMaxTextLength of 65536 and a joined helper that fails with "Overflow text length limit (set max. 65536)" only when the length is strictly greater than the limit. Concatenation and insert go through it. For replace, checking only the final result would come too late, since an expanding replacement could exhaust memory while being built. So replaced takes the limit, checks the output after each replacement is appended, and returns nullopt as soon as it is exceeded. For numbers, if the fixed format fails in the stack buffer, I retry in a string sized to max_exponent10 + 16, which leaves room for every integer digit of the largest long double plus a sign, the point and twelve decimals.

Tests should pin down several behaviours. A chain of more than 1000 additions must fail with the depth message instead of crashing. A text of exactly 65536 characters must pass, and one character more must fail, for concatenation, insert and replace. Nested calculators must share the step budget. 1e200 must print its digits, not "0". ErrorPos must point at the failing token in the original, unwrapped formula. Finally, after a comparison falls back to text, ErrorPos must stay 0.